The random part of a conversation's store ID ("sequence.random") is held as a plain int, so at most about 31 bits of it vary. That leaves few possible values and makes collisions between conversations more likely than they need to be. Store IDs should carry a full 64 random bits taken from the system's cryptographic source. IDs issued this way must still lead back to their conversations.

Today the object store keeps, for each issued sequence number, an Issued record whose random field is an int. Whatever fills it can never produce more than an int holds, and the text form of the ID is bounded the same way. I'll widen the field to uint64_t and fill it from the system's cryptographic random source rather than a general-purpose generator. The header comment should say that the random part is 64 such bits. Widening only the stored type isn't enough. The code that formats the ID and the code that parses an incoming ID and compares its random part against issued_ both probably assume int, using something like stoi or a signed parse. Both still need a look, because values above 2^31, and above 2^63, must survive the round trip without overflowing or being rejected.

The test should ask for 32 fresh conversations and take the text between the first and last dot as the random part. It checks that this part is non-empty and all decimal digits, and that all 32 values are distinct. It also checks that the largest value exceeds 2^32, which a 31-bit source can never reach and a 64-bit one almost surely does. Each ID should then be sent back to confirm that it restores its own conversation's value.